When output cannot leave the serial line (for example, the far end never reads), flushing the comm port can block with no limit and ends only if the line hangs up. Instead, a flush that cannot drain should give up after the write time-out and report a flush error carrying ETIMEDOUT. The port must stay open so the caller can recover.

The flush on TCommPort goes down to the POSIX serial device. If that step waits on the line to drain with no limit, a pty whose master never reads keeps the caller blocked until the line hangs up, and the worker freezes with it. The device-level fix belongs in PosixSerialDevice::flush: bound the drain by the configured write time-out and return ETIMEDOUT. At this level, TCommPort::flush has to turn that result into an ECommError with code 13 and system_error set to ETIMEDOUT. It must not close the port, because a stuck drain is not a dead device.

For the test here I open a Pty and fill the slave until writes stick, using the shared fill_until_stuck helper. Then I open TCommPort on the slave path and call flush. A Watchdog closes the master fd after 20 seconds, so a regression fails the run instead of hanging it. The test pins down four things: the watchdog never expired, the error code is 13, the system error is ETIMEDOUT, and the port is still open afterwards.